The app can't yet keep an address book in step with a CardDAV server. Users want to connect a book to a server, sync it, and disconnect it again. That means asking for their account password at the right moment. Today the prompts layer has no way to ask for a password with hidden input. The scripted prompts used by tests can't answer such a request either, so the sync flow can't be driven from tests.

The prompts abstraction already has question, file-name and beep methods. The real one is QtPrompts, which uses a parent widget, messageText and translateText. The test one is ScriptedPrompts, which records each question in m_questions and hands back queued file names. The sync work needs a password from the user, and nothing here offers masked text entry. So I'm adding a password(text, caption) method to both. In QtPrompts I build a QInputDialog on m_parent with QLineEdit::Password echo mode. I pass the label through messageText and translate the OK and Cancel buttons, as the other prompts do. Cancelling returns an empty QString, so callers can treat empty as "no password".

I could have called the static QInputDialog::getText, but then I couldn't translate the button texts, so I build the dialog by hand. In ScriptedPrompts I log the request in m_questions with Ok|Cancel, like a question, so tests can check the wording. Then I pop from a new m_nextPasswords queue, falling back to an empty string. The header also needs the declaration, the queue, and a way for tests to fill it. A test should check that an empty queue behaves as a cancel and that the prompt text gets recorded.